The retention's vacuum step barely shrinks the database file. Each step should return up to its full page budget to the file system, but it returns far less. As a result, a store over its size cap takes many more steps than intended to get back under it.

Today vacuumStep reads freelist_count and returns early when it is zero. Otherwise it runs PRAGMA incremental_vacuum(kVacuumPagesPerStep) once and then drains it with query.next(), on the belief that SQLite frees one page per row stepped. That belief is right about SQLite but wrong about Qt. The pragma has no result columns, so QSqlQuery steps it only once during exec and next() has nothing to step. So every vacuum step frees a single page no matter what the budget says. The probable symptom is that retention over a large file crawls toward the cap.

I could reach for the raw sqlite3 handle and step the statement myself, but that is more invasive than needed. Instead I prepare PRAGMA incremental_vacuum(1) once and exec it repeatedly, min(free, kVacuumPagesPerStep) times, so no runs are wasted past the free pages. This needs <algorithm> for std::min. When free is zero the loop does not run, so the early return can go. The done flag is still set from the freelist count read at the start, and an exec error still stops the step and reports it. A test should delete enough rows to leave many free pages, take one step, and check that freelist_count drops by the full budget rather than by one.